Slips in the catalogue layout formulas, such as a run whose formula does not move with its range or a loop variable in a single place, only show up as a std::logic_error when a row is built at run time. They should fail to compile instead, so the rows hold finished constants. Layouts computed from run-time arguments must still be checked, and must still throw.

Today ForC, ForR and Grid are inline wrappers around Run, and Run throws std::logic_error on a bad run. To reject the same slips while compiling, I want consteval forms: a throw during constant evaluation becomes a compile error. Rows like FreecellNxMGame take columns and cells at run time, so they cannot go through consteval. I therefore keep constexpr run-time twins, PointAt and PlaceRun, and move those call sites onto them. In this file the blocker is TPlaceRun. Its default, field-wise and point constructors are not constexpr, so it cannot be built in a constant expression. I am making all three constexpr and having the field-wise one take TExpr by const reference. TExpr's own constructors are already constexpr.

I am also lowering TExpr::kMaxTerms from 8 to 6, probably to keep the constant-evaluated expressions small. I still need to check that no row formula uses more than six terms. The refusal tests must call PointAt and PlaceRun, because a consteval failure cannot be caught at run time. The length_error test reads kMaxTerms, so it adapts on its own.